Large files are now read in two parts at once, and where the second part's text goes depends on a measure of how many characters the first part decodes to. The fuzz target still loads every input only in one part, so this path never runs under fuzzing. If the measure and the decoding ever disagree, by even one character, the text comes out with a gap or with overwritten characters. The fuzzer should load each input in two parts as well. It should also check directly, for UTF-8 and Latin-1, that the measure always equals what the decoding writes.

Today the target writes the fuzz input to a file and builds the expected text from a simple model that decodes and turns every line end into CR LF. It then calls LoadTextFile twice: once with the usual pieces, and once with pieces of 4 + size % 8 bytes so that piece ends land everywhere. Both runs compare against the model. Neither run takes the two-part path, because that path is probably meant only for large files, and fuzz inputs are small.

For the small-piece run I force two parts with setInputTwoPartsFromForTesting(1), which I take to mean "from one byte on". The usual run keeps it at 0, so the fuzzer covers both one part and two. I reset the setting right after each load, as is already done for the piece size, so a failure report or a later run never inherits it.

A whole-file comparison can hide an off-by-one in the measure when the parts happen to line up, so I also check CrLfDecoder on its own for both Utf8 and Latin1. First I decode the whole input into a buffer of roomFor(length) and skip the input when it is not valid, because the measure only has to be right for text that decodes. Then I decode again into exactly `written` characters: it must consume every byte and write the same count. That shows the placement leaves no slack and needs none. Last, I feed measure() in pieces of 1 + length % 37 bytes and require the sum to equal `written`. The varying piece length puts a CR at the end of one piece with its LF in the next, and it cuts multi-byte UTF-8 sequences across pieces. Short and long pieces probably reach both the sixteen-byte path and the byte-by-byte path.

This needs crlfdecoder.h, std::min from <algorithm> and std::vector for the output buffer. The unit tests gain matching cases: two-part loading across all piece sizes, a lone CR LF input, and data-driven measure-versus-decode rows. The read-error test also needs its injected failures to cover pread, since the two parts are read with it from two threads.